The comment in `SGridDataSetEditText` that explains how the old text of a cell edit is chosen describes the grid's event order wrongly. It says the grid may store typed text before reporting it. It should state the real order so that people maintaining the edit and undo handling are not misled.

Today the handler returns early when `column` or `row` is out of range. Otherwise it converts the value with `storedText` according to `ds_.FileIsUtf8`. It then sets `oldText` to `ds_.CellTextBefore` when the coordinates match `beforeColumn_` and `beforeRow_`, and to the new text otherwise. The result is passed to `EditCell` and `applyEditEffect`. The comment presents the saved selection text as the workaround for a grid that stores before it reports. As I understand the grid, it reports first, so the cell's present text is normally the old one. The selection snapshot only matters when the cell already holds the typed text.

I am changing only the comment. The condition, the call to `storedText` and the `EditCell` call all stay as they are. One thing still needs a separate look: the fallback that uses the new text as `oldText` when the coordinates differ from the selected cell. That fallback does not obviously match the "present text is the old one" wording. Because behaviour does not change, no new test is required. Existing edit and undo tests should keep passing.